The bridge bench starts its own throwaway mosquitto broker, and all of that setup lives privately inside the bench's rig: finding a free local port, writing a config into a temporary directory, launching the broker, waiting until it accepts connections, and killing it afterwards. The process-lookup and wait-with-timeout helpers it relies on are private to this file too. Other bench scenarios that need a broker would have to copy all of it. I want this broker handling to be shared bench code that any scenario can use, with the bridge scenarios behaving exactly as they do now.

Today the Rig constructor does all the broker work itself. It asks a QTcpServer to listen on LocalHost port 0 to borrow a free port, then lets it go. It writes a mosquitto.conf into a QTemporaryDir with a listener on 127.0.0.1, anonymous access and persistence off, and starts mosquitto, found through Program on "/usr/sbin" and "/usr/bin". It then polls with WaitFor for up to 10000 ms, trying a TCP connect with a 100 ms wait each time, and stores the result in the public field listening. If there is no port, the temporary directory is invalid, or the config cannot be written, the constructor returns early and listening stays false. The destructor stops the bridge, kills the subscriber, and finally kills the broker.

None of this depends on the bridge. It is generic "give me a local broker" code, tangled with the rig's own subscriber and bridge processes. Other benchmarks will probably want a broker as well. The companion work already moves shared measuring helpers out of another scenario file into a common header, so this file should follow the same pattern.

I'll move the broker into its own class in a shared header. It will own the temporary directory, the port and the QProcess, and expose port() and isListening(). Rig then just holds one as a member. I could instead turn the constructor body into a free function that returns a port and fills in a caller-owned QProcess. But then every caller would have to remember to kill the broker and keep the temporary directory alive for as long as mosquitto reads its config. A class that cleans up in its own destructor avoids that. Members are destroyed in reverse order of declaration, so the broker goes after the subscriber. The bridge member outlives it, but the Rig destructor body has already terminated the bridge and waited for it, so nothing is still talking to a dead broker.

Rig's public surface changes a little. listening becomes a const method that forwards to the broker. The three call sites in RunBridge, RunBridgeDiscovery and RunBridgeReadBack need the parentheses added. The subscriber's "-p" argument and the bridge's mqtt:// URL now read the port from broker.port(). The includes for QStandardPaths, QTcpServer, QTcpSocket and QTemporaryDir can go, since this file no longer uses them directly.

Program and WaitFor are still used here, for mosquitto_sub and for waiting on the bridge to come online. If I move them into the shared header, I have to check that they are reachable from this file and that no other file defines its own copies with the same names. WaitQuietlyFor and the pid-taking ResidentBytes stay local. The other file had a parameterless ResidentBytes reading /proc/self/statm that is moving to the measures header; it should be checked that the two overloads don't clash where both headers are included.

The edge cases must keep their current behaviour. A missing mosquitto binary, no free port, or a config write failure must leave isListening() false, so each scenario reports not ready instead of hanging. The borrowed-port race, where something grabs the port between release and broker start, is unchanged by this. To verify, I'd build the bench and run the three bridge scenarios, checking that they still report ready and produce their usual counts. Then I'd run with mosquitto absent and confirm they fail cleanly and leave no broker process behind.